The editor dialogs open at their template size even on a screen too small to hold it, which happens with a large scale factor. They can be resized, maximised and minimised, and their title bar can end up above the screen edge, where it can be neither dragged nor closed. An editor should stay a fixed-size dialog with only a close button, fit on the screen, and keep its fields reachable and its buttons in view.

Today CEditorDlg puts fieldsBox_ straight into its vertical layout with stretch 1, and the button row sits under it. Initialise centres the window at the template size converted through units_ and then loads the fields. CenterOnScreen already lowers a size the screen cannot hold, but nothing stops the user from resizing or maximising the dialog later. Once the window is cut to the screen, its fields have no room to overflow into. So I give the editor the fixed-dialog title bar flags, fix its size right after centring, and wrap fieldsBox_ in a frameless, widget-resizable QScrollArea. When the window is shorter than the template, only the fields scroll and the buttons stay visible.

The shared helper in the window-placement code fixes the window at its present size expanded to its minimum size hint and then cut to the screen. CenterOnScreen also starts keeping the frame on screen, so the title bar ends up inside the available area once the window manager frames the window. I give the scroll area an object name so tests can find it. Tests should check three things: a cut-down editor scrolls its fields while its buttons stay in view, the dialog's minimum and maximum sizes are equal, and the title bar offers no maximise or minimise. The picker dialogs need the same fixing too, but only once their layout is complete, which is at the time they are shown.